The deinterlacer copies every incoming picture into a newly allocated frame buffer. At video rates that means a fresh allocation for each picture, and the system has to map and zero its pages again every time. That is wasted work on the hot path. Pictures going into the filters should reuse memory that earlier pictures have given back. The frames they produce must stay the same: identical plane contents, rows still aligned the way the filters expect, and the same padding after the last plane.

Today CopyPackedPicture allocates a frame and calls av_frame_get_buffer for each packed Y V U picture, and Deinterlacer::Push calls it for every picture it hands to the filters. Each buffer is freed once the filter graph lets go of the frame, and the next picture allocates again. So the avoidable cost comes from allocation plus first-touch page faults. libavutil's buffer pool fits this: a buffer goes back to the pool when its last reference drops, and the pool itself survives until its last buffer returns. That makes it fine for the deinterlacer to own a pool while the graph still holds frames from it. I'll wrap it in a small non-copyable class with a Get(size) that rebuilds the pool when the requested size changes, in case the dimensions change between configurations. The pool parameter on CopyPackedPicture stays optional so other callers keep the plain allocation path.

Since I'm filling the frame myself instead of calling av_frame_get_buffer, I have to reproduce its layout. Linesizes are aligned to 64 (w for luma, w/2 for chroma). The planes are laid out back to back at data[0], data[1] and data[2], with 64 extra bytes after the last plane for the filters' vector reads. extended_data must point at data, and a null buffer from the pool has to come back as a null frame. A test should copy the same picture both ways and check that the pooled strides are multiples of 64 and that every plane's rows match. It should then drop the pooled frame and confirm the next picture gets the same data[0] back.